The name collation class exposes a pairwise compare and less next to its list sort. Each compare builds two fresh collation keys, which is easy to misuse in a loop or a sort comparator. Name ordering should go through the one-key-per-name sort alone, with its ordering guarantee documented there.

Today `compare()` makes a `QCollatorSortKey` for each argument with `Key()`, compares the two keys, and on a tie falls back to comparing the raw bytes, so the order is total. `less()` wraps it. That rebuilds both keys on every call. Anyone who passes `less` to a sort pays two key builds per comparison, which is the cost `Sort()` exists to avoid. Keeping both paths also means two places must agree on the tie-break. I would rather drop `compare()` and `less()` than keep them as a convenience, so `Sort()` is the only way to order names.

The guarantee the old `compare()` comment stated has to move onto `Sort()`. Names that collate alike, such as invalid UTF-8 beside its replacement text or case variants after `toCaseFolded()`, fall back to byte order. I still need to confirm that `Sort()` really applies that byte tie-break itself rather than relying on `compare()`. I also need to find any callers of `compare()` or `less()` and move them to `Sort()`. A test should check that such look-alike names come out in a fixed byte order whatever the input order.